Saving a snapshot currently delays the reply: the work that folds the snapshot log back into the file, and the freeing of large parsed arguments and answers, all happen before the caller hears back. Task commands should be able to do follow-up work on their worker thread once the answer has already been posted to the main thread. The reply then arrives promptly while the cleanup still happens off the main thread.

Today a `Runs::kTask` command runs on the pool through `run_command_body`. That function parses the arguments, calls the body and writes the answer to JSON. It then returns and the result is posted to the main thread. The parsed args and the `Answer` are locals of that function, so they are destroyed inside it, before the post. For a large snapshot, taking those values apart takes a while, and the caller waits for it. There is also no hook for host work that should follow a command, such as checkpointing the snapshot log after `save_snapshot`. I'll give `CommandRouter::add` an optional `afterwards` callback. I'll also split out an internal `run_body` that stores the args and answer in a caller-owned struct. The task lambda can then post the reply first, clear the values, and only then run `afterwards` on the same worker. The public `run_command_body` keeps its signature by wrapping `run_body`. The host commands will pass a follow-up for `save_snapshot` that looks up the state and calls `storage::checkpoint_snapshot_log`. Putting this in the body itself would defeat the purpose, because the body has to finish before anything can be posted.

The test should pin down three things. The follow-up runs only after the answer has been posted, and it runs on the same thread as the body. That thread is not the main thread. To check the ordering, the follow-up waits on a future that the main thread completes only after it has seen the reply. A follow-up that ran before the post would time out waiting. The test also checks that the reply text is still correct.